Checking whether a conflict copy's file is still exactly as it was read currently reads the entire file into a second buffer before comparing. For files near the largest allowed size, this doubles the memory held at that moment for no real gain. The check should give the same Same / Changed / Unknown answers while only holding a bounded amount of extra memory. It should also stop as soon as a difference is found.

Today stillAsRead opens the entry, checks that it is a regular file with the same device and inode and no larger than kLargestCopy, then reads the whole file into a fresh QByteArray with io::ReadAll and compares that with copy.bytes. That comparison means two full copies of the file are alive together. My plan is to compare in runs instead: a buffer of at most 1 MiB, filled with io::ReadUpTo at increasing offsets and checked with memcmp against the matching slice of copy.bytes. I also need <cstring> for memcmp.

First I compare st_size against copy.bytes.size() and return Changed early if they differ. The file can still grow or shrink between fstat and the reads, so I don't rely on that alone. Once what remains fits in the buffer, each read asks for one byte past it, so a grown file shows up as at + n exceeding the copy's size. A short read ends the loop and returns Same only if the offset reached exactly the copy's size. A negative count stays Unknown, as a failed ReadAll did before.

An empty copy is an edge case: the buffer is one byte, and reading zero returns Same. Tests should cover an equal file, a file differing only inside a later run, a file that grows after fstat, a truncated file, and an empty file.